When a program fills a grid's headings one at a time, every single call to WGridLabelColumn re-measures that column's width and refits the heading row's height right away. A fill that sets many headings therefore pays that cost over and over. I want the headings measured once, after the batch is in. The heading row should still grow to fit the widest wrapped heading and shrink back when no heading wraps, and columns should still widen to fit their headings.

Today WGridLabelColumn stores the heading, emits headerDataChanged, then calls ApplyWidth for that column and FitHeadingHeight for the whole view. A fill that sets every heading in turn redoes the heading-row fit once per column. The model already defers the widening for numbers: Touch schedules a zero-delay single shot that calls widen once the batch is in. I'll route headings through the same path. Each relabelled column gets marked, the model records that headings changed, and the call touches the model. When the timer fires, a fitHeadings hook runs right after widen. It applies widths only to the marked columns, clears their marks, and fits the heading row's height once. Doing it in the same callback means the heading fit comes after the numbers have widened the columns, so the wrapped-line count matches the final widths.

Because fitting is now deferred, the existing test that checks a column widens to its heading has to let pending events run before it measures. The new test needs a heading long enough to wrap more than twice, and it asserts that against the viewport width. After events are processed, the header's minimumHeight should be at least three lines plus margin. After relabelling with a short heading, it should drop below two lines plus margin. That pins down that the height both grows and shrinks back.